A book made without a cover picture gets no cover at all. The user also has no way to supply a description, subjects, series, ISBN, translator and similar details. Both front ends should be able to ask for a cover built from the title and author. They should also pass these user details through, checked, with the text's header filling in any that are left empty. That way the produced EPUB carries complete metadata.

Today BookInput carries the title, author, publisher, cover path, output path and encoding settings, among other fields. An empty coverPath means no cover, and there is nowhere to put richer metadata. I will add two fields. One is a titleCover flag, which defaults to false so that a caller has to ask for it. The other is a BookDetails member taken from BookMetadata.h, so that the input and the metadata writer share one type instead of my duplicating each field here.

The planning side then decides. DecideDetails runs each field through MetadataText and drops empty subjects and contributors. It keeps seriesIndex only when there is a series and normalises the ISBN with CheckIsbn. It falls back to the header's translator and date when the user left those empty. DecideCover prefers a picture, and otherwise makes a title cover, recording any problem. Tests should pin down several things: the header fallback for date and translator, a seriesIndex dropped when there is no series, a picture winning over titleCover, and no cover when neither is set. The front ends also need a look so that each one sets titleCover unless the user declines.